The mixer and wave layers each define their own copy of the general multimedia result codes (no error, bad device id, no driver, and so on). The two lists have already drifted apart. One set of these codes should be shared by both layers, so the numbers cannot diverge and callers do not have to care which namespace a code comes from.

Today platform::mixer declares MMSYSERR_NOERROR through MMSYSERR_INVALPARAM in its anonymous enum, next to MIXERR_INVALLINE and its siblings. platform::wave holds a near-identical list. The wave copy lacks MMSYSERR_INVALFLAG, and its comment warns that values like "no driver" = 6 must stay stable. Code such as TMMCustomAudioDevice and the mixer's LineNotFound reaches these through pw:: or pm::, so the same code has two spellings, and the two lists can quietly diverge.

I'll move the generic codes into one shared header, platform/MMResult.h, at namespace platform. Each layer keeps only its own codes: MIXERR_* here, WAVERR_* in wave. I won't alias the old names inside each namespace, because that would keep two spellings alive. Instead, every pm::MMSYSERR_* and pw::MMSYSERR_* use becomes platform::MMSYSERR_*. That covers the audio device code, LineNotFound, and the widget, line, control and wave-in tests. The shared values must stay numerically the same, including INVALFLAG = 10. The existing tests that expect MMSYSERR_ERROR to produce "Unspecified mixer error." and ALLOCATED to produce "already in use" pin this down.